Leaving a field exactly as a dialog shows it should never change the document, but today it can. With two windows open on the same map, renaming it in one window and then pressing OK in the other window's "Caratteristiche mappa" dialog, after changing only Fattore, writes that window's old name back. A padded name like " KFZW " gets trimmed. In "Modifica valore", a cell holding 7680 with factor 0.001 and no decimals shows 8. Pressing OK rewrites it as 8000 and marks the document modified. Untouched fields must keep what the document holds, while typed changes still apply.

A MapWindow fixes its title when it is built. The title is the map's name trimmed, or "Mappa %1 x %2" when the name is empty, and the properties dialog's Nome box is probably filled from that title. Nothing updates a second window when the first one renames the map. So W2 still shows its own stale title, and on OK that text probably goes through applyProperties as though the user had typed it. The value editor has the same flaw. It calls Prompts::getDouble with the physical value and m_decimals. The box rounds, so the double that comes back is the rounded one. physicalToRaw(entry) then writes 8000 where 7680 was, sets the modified flag and adds an undo step, even though the user changed nothing.

The fix is to compare what the user confirmed against what the box showed, not against the stored value. For the value, I compare Prompts::shownDouble of the entry with Prompts::shownDouble of the shown value, using the same bounds and decimals. If they match, I return without writing. The range moves into named constants so both calls and getDouble agree. Comparing entry with shown directly would break on floating error and on clamping: a raw 60000 with factor 100 shows as 1000000, the box's limit. Comparing physicalToRaw(entry) with the stored raw can't work either, because the rounded entry maps to a different raw value. For the name, a box still holding what that window showed, or typed back to it, keeps the map's current stored name. So W1's rename survives W2, and " KFZW " stays padded even when "KFZW" is typed.

One case I still need to handle: a map with no name, edited from a single window whose only change is the factor. There the name ends up as the window's title, "Mappa 8 x 1". The placeholder title should come from one helper, so the window and the properties logic build the same string. Real renames must still win in every order: W2 renaming after W1 gives "Limitatore pressione".

In this file I add a data-driven nameBoxLeftAsShown. It imports a one-map pack through the menu, then opens W1 and W2 by double-clicking hex cells 0x10 and 0x11. It runs the listed property steps and checks four things: only the import's message box appeared, the stored name is right, the tree item's text is right, and agreesEverywhere passes with the expected factor. When the name is kept, the tree label should stay as it was listed after import.

The second test, valueBoxLeftAsShownOnARealMap, loads the MSS54 binary and A2L. It skips if they are missing, which is probably what the TestPaths header provides. It opens KL_DYN_TRIGGER_KR at 0x369C and checks that the cell shows 8 over a raw 7680. Pressing Return and leaving the real box as shown must leave the bytes, the modified flag and the undo list size unchanged. Typing 9 must write 9000 and add exactly one undo step. This needs the MapTableCells and NumberBoxAnswer support headers.

Alongside this, the map-window tests get a synthetic table of rounding cases: rounded up, rounded down, below a half shown as 0, an offset with one decimal, beyond the box's range, typed back, and new values. They check that 7.6 typed where 7.7 showed writes 7600. The project data dialog gets matching "left as shown" tests, where stored blanks, tabs and overlong text survive OK but typed text is trimmed.